A conductor in the sample config can name an effect that its actor's effect list does not define. When that happens the effect silently does not appear at runtime, and no test notices. I want the sample-config tests to fail whenever a conductor (or the tree's effect action) names an effect its actor lacks. This should cover the player trains, every gift object, the enemy train and the tree.

The sample config ties conductors to effects by name only. A conductor's `effectName` has to match the `name` of an entry in the owning actor's `.effects` list, falling back to the entry's section name when no `name` is set. An entry with no `particleName` shows nothing, so it should not count. Nothing checks these links today. A typo or a renamed effect just gives a missing visual, and a config-driven sample is easy to break this way.

I'll add a test in `GoodsSampleTest` that loads the sample config. It builds the set of real effect names for an actor section, then walks a conductor section's `.conductors` and checks each non-empty `effectName` against that set. The trains are the awkward case. Their conductors live under `actorPlayer`, but their effects live in each train's `objectFile`, so conductor section and effect section must be passed separately. Gifts come from `actorItemGift.objectFiles`, and for those and the enemy train the object file is both conductor and effect section. The tree has no conductors, only `effectAction`, so it gets a direct lookup. Conductors with an empty `effectName` are skipped. I also count the started effects and require at least 10, so the test cannot pass vacuously if list keys are renamed and the loops find nothing.